Toggling a single membership tick in the zone or talkgroup grid is sluggish on large lists. Every toggle makes the grid treat the whole column as changed, so the search filter and the table redo work for every row, not only the one whose tick flipped. A toggle should refresh just that cell and the column header, while renames and bulk changes still refresh the whole column correctly.

In MembershipModel::apply, when a list differs from the cached one, the code replaces m_lists[l], emits headerDataChanged for the column, and then emits dataChanged from row 0 to the last row with CheckStateRole and AccessibleTextRole. A keyboard toggle changes one member, but the proxy and the view still get a range covering every row. They probably re-evaluate or repaint all of it, and that is the cost each toggle pays. I'll work out which keys flipped by taking the symmetric difference of the old and new memberSet. For each flipped key I look up its row with rowOfKey and emit dataChanged on that one cell with CheckStateRole. Keys with no row are skipped.

Two cases keep the full-column signal, this time with no role list. A rename, because the list's name probably feeds cell text beyond the check state. And more than kCellsAnnouncedOneByOne flipped cells, because past that point a flood of single-cell signals would likely cost more than one range. headerDataChanged still fires for every changed column, so the new counting header repaints its count. I still need to check that AccessibleTextRole for a cell depends only on its own tick, since the single-cell path drops that role. The bench no longer forces a viewport repaint. It relies on the update requests instead, so it measures the toggle plus what its signals schedule. A test should confirm that one toggle emits exactly one single-cell dataChanged, and that a rename or a large bulk change emits the full-column range.